When a combine fails, the engine only answers yes or no and throws up the same "CRC Error." box, owned by the host window. It does this for a cancel, a missing piece, a different file already at the target, or an output that cannot be created. The user is told a checksum failed when it did not, and the combine dialog cannot say what really happened. The engine should stop showing any message itself and instead give back what went wrong and which file was involved, so the dialog can report it properly.

Today `CombineFiles` returns a bool, and every failure path ends in a modal "CRC Error." box with caption "Error", the error icon and the host as owner. The combine tests pin this down through `ExpectCRCErrorBoxes`, which waits for the expected number of boxes and checks each one's text, caption, owner and icon. So the tests expect one box when a piece is missing, one when a different file already holds the output's name, one when a cancel stops the rebuild, and one when the descriptor has no filename line. The split test that cancels a combine through a posted host message expects the same box. A cancel shown as a CRC error is the clearest sign that the box says nothing useful.

The root problem is that the engine decides both what happened and how to tell the user, and it collapses everything into one bool and one string. I'm moving the telling out to the combine dialog. The engine then needs to hand back a structured outcome: the cause, the file as it was named, and the system error code where one applies. Changing the box text per cause would be the smaller edit, but the engine would still own UI. It would still need a host window, and the text could not be checked without Windows. The outcome header builds the texts from the cause with the system's description passed in, so they can be tested on their own.

In this test file every call goes through `engineprobe::Combine`, which returns a `TOutcome`, in place of `CombineFiles`. `ExpectCRCErrorBoxes` becomes `ExpectNoBox`, which asserts that the box watcher saw nothing. Success cases check `Ok()`. Failures check `Cause` and, where it names one, `File`. The header comment also says the outcome with its cause is heard before the closing report. I still need to check how the probe captures it relative to the final progress call, and keep the test's wording in step with that.

The edge cases need exact expectations. An existing target that differs gives `DifferentFileThere` with the existing file's path. Its bytes and stamp stay the same, and progress shows only the closing report at 0. A missing third piece gives `PieceMissing` naming that next piece, with percents 40, 80, 80 and nothing left in the target. A cancel gives `Cancelled`, and the call count stays as it is now. When the descriptor has no filename line, the output path is the directory itself with a trailing backslash. Creation fails, and what stands there cannot be read as the file to verify, so the cause is `CannotRead` on `target.Path() + "\\"`, not `CannotCreate`. The escaping-name case already showed no box and still must not.

The other suites move the same way. The fault tests drop `CRCErrors` for `ExpectNoBox` and an `ExpectCause` helper, and they check `SysError` values such as `ERROR_DISK_FULL` and `ERROR_SHARING_VIOLATION`. The split tests go through `RunSplit` and check `TooManyPieces` with the size and piece size, and `CannotOpen` with `ERROR_FILE_NOT_FOUND`. The host-message cancel of a combine now expects `Cancelled` and an empty box list. The dialog side, which turns the outcome into words, probably needs its own tests, and those belong with that code.

What the tests must pin down is this: no box ever comes from the engine, whatever the outcome; each failure carries the right cause and the file it concerns; and the file-system effects stay as they were. That covers progress counts, untouched existing files and empty targets after a failure.